The sparse global system (CSR row starts, column indices, nonzero values, right-hand side and solution vectors, and the row/column permutations) has no shared named types. Each place that needs one spells out the table type and bound itself. Give these named, documented types so the sizes stay consistent everywhere.

The header already defines Table1 and the capacity constants kMaxNeq and kMaxNonzeros. The CSR arrays ia, ja and avec, the vectors rhs_m and z, and the permutations c and ic probably each get declared by writing out Table1 with an element type and one of those bounds. That repetition is risky. The row-start array needs kMaxNeq + 1 entries because ia runs from 1 to neq+1, and that extra slot is easy to drop if someone copies a declaration by hand. I want one alias per role in the namespace tp, right after CellGrid, each with a comment giving its 1-based index range.

I prefer aliases over a wrapper struct that bundles the matrix. Aliases leave every existing Table1 operation and call site working unchanged, and nothing needs converting. Indices stay std::int32_t and values stay cplx. Callers that declare these arrays, which probably means the assembly and solver code, still need a look so they can switch to the names. A compile-time check that RowStarts has capacity for kMaxNeq + 1 elements would pin down the one bound that is easy to get wrong.